The keyword extraction code offers two ways to do the same thing. NoDocumentMessage and ExtractKeywords each have a form that takes a document choice and a shorter form that works it out internally by calling ChooseDocuments. A caller can end up choosing the documents once to word its message and again to run the extraction, and the two results could drift apart. I want one way in: every caller, including the tests, benchmark and helper code, chooses the documents once and passes that choice along. Behaviour should not change, including the empty message for a reopened saved analysis.

Right now the keywords header declares NoDocumentMessage(state, choice) and a shorter NoDocumentMessage(state). The shorter one returns an empty string when ReopenWordData is 1 and otherwise forwards to the two-argument form with ChooseDocuments(s). ExtractKeywords works the same way. Its short form only calls the long form with ChooseDocuments(s). Both short forms are thin wrappers. They hide the fact that documents are chosen at all, so a caller using both gets two independent choices made from the same state.

I will delete both short forms from the header and the source. That leaves one signature for each function, and the choice becomes explicit at every call site. I could keep the wrappers and mark them as convenience helpers, but their job is exactly to hide the choice, which is what makes the message and the extraction able to disagree. Deleting them means a caller cannot skip the choice. Fixing the callers costs little: each one just passes ChooseDocuments(s) itself.

The reopen case needs a close look. The short NoDocumentMessage checked ReopenWordData before anything else, so I must make sure the two-argument form gives an empty string on its own for a reopened analysis. The header comment on it already promises that ("Empty when a document is chosen or the analysis is a saved one reopened"), but I still need to read its body to confirm it checks the flag rather than relying on the wrapper. If it does not, removing the wrapper changes behaviour, and the check has to move into it.

The other callers have to change with this. The Extraction tests call ExtractKeywords(s, rules) and ExtractKeywords(s, rules, hooks) in several places, and NoDocumentMessage(*job) and NoDocumentMessage(s) in the no-document test. A keywordsOf helper and the BM_KeywordCounting benchmark use the short ExtractKeywords too. Each becomes a call with keywords::ChooseDocuments(s) passed in. In the test with the stop hook, the second call after resetting KwTotal should compute a fresh choice, as the wrapper did. The application code that reports "no document" and then extracts should probably compute the choice once and hand the same value to both calls. I will check each such site rather than assume.

The existing tests should pin down that nothing changed. The onDocument hook still reports "1/3" and "3/3" for folder one, and stopping after two documents leaves the same table. A page above its bound is still passed over without reading it in. Documents the selection leaves out still add nothing. In the no-document test, each case must still give its message through the two-argument form. Setting ReopenWordData to 1 must still give an empty string, which checks the reopen handling once the wrapper is gone. The case where documents are counted but none are recorded in folder 1 must still name /data/dl.